The cleaned trace file (-CLEAN) is opened with a plain fopen and written straight into its target. If the run fails or is interrupted partway, a truncated or half-written file replaces whatever was there before. The cleaned trace output should follow the same guarded write-and-commit handling that the CIO and HTML outputs now use.

Today CleanedTraceWriter::writeSection opens path_ lazily with std::fopen in "w" mode, so the target is truncated as soon as the first section is written. close() then hands the raw FILE* to closeOutput. The CIO and HTML writers now hold an OutputFile and call commitOrFail. The driver no longer includes output_stream.h and now installs interrupt cleanup, so this writer is probably one of the last raw-fopen users. I will give the writer a file_ member, open it with OnFatal::KeepWritten as CioFile does, though with no reason pointer where CioFile passes one, and take out_ from file_.stream(). That way every fprintf stays as it is. In close(), file_.commitOrFail() replaces closeOutput, and the output_stream.h include goes away.

The header needs the new member and the output_file.h include. Check whether anything still uses closeOutput. A writer that never writes a section never opens the file, and close() then does nothing. Tests should check that a failed or interrupted run leaves the previous cleaned file untouched, and that a normal run commits the complete file.